The single-bridge and double-bridge menu commands each produce their statistics workbook through their own separate report code. That code duplicates the same flow: an empty-table message, then a named .xlsx saved and handed to the desktop. Both should use one shared path, with each report described only by its template, so the two cannot drift apart.

Right now singleBridgeCommand runs singleBridgeStatistics and, if it completed, calls singleBridgeWorkbook from the single-bridge report header. doubleBridgeCommand passes doubleBridgeWorkbook as its DoubleBridgeReport callback. I'm replacing both with office::statTableWorkbook, which takes the dialogs, a report layout (singleBridgeReportLayout or doubleBridgeReportLayout), the result's table, projectName and paths. For the double command, the overload taking a DoubleBridgeReport stays, so I wrap the call in a lambda rather than change that signature. The includes of the old report headers give way to excel_report_layout.h and template_report.h.

The header comments should spell out the behaviour. A table without rows gives "没有数据！". Otherwise the named workbook is saved and handed to the desktop, and either outcome ends the program. A workbook that could not be made, or that was not to replace an existing one, returns to the menu. The double-bridge test that skips an A position without an A block calls the shared function directly and should still check that the program ends. Other callers of the old workbook functions probably need a look.